The check that decides whether a taxi is due after a pushback keeps its own copy of the stream's rule for "this report is just a copy of where the aircraft stands", with its own 0.00015-degree limit. If the stream's rule ever changes, the two silently disagree and taxis start or fail to start wrongly. The pushback check should always use exactly the stream's own near-copy test.

Right now gf_taxiDueAfterPushback asks, for each moving report kept after the pushback, whether lf_copyOf says it lies within kCopyDeg of the end point on both axes, with longitude wrapped through gf_wrapLongitudeDifference. Meanwhile lf_acceptNewStreamPoint does the same latitude/longitude test inline against kNearDuplicateDeg. The comment here claims the aim is to mirror what the stream would do, but nothing ties the two constants together, so the rule lives in two places. I'd rather have the stream side own it: a public gf_isNearCopy next to lf_acceptNewStreamPoint, used both there in place of the inline test and here in place of lf_copyOf. Making lf_copyOf public from this file instead would put the authority in the wrong module. Once the call is switched, kCopyDeg and lf_copyOf have no users and go. kBeyondCopyM stays, since it is a separate metre-based margin.

The semantics must not drift: strict less-than on both axes and the longitude wrap are kept. The header comment gives 0.00015 degrees, so kNearDuplicateDeg probably has the same value as kCopyDeg, but I should confirm that before relying on it. A test should pin a report just inside and just outside the limit, one across the antimeridian, and check that the taxi decision agrees with whether the stream would hold that report as a copy.